The MidGame test fixture replays its set-up events from a braced list written straight inside the range-for. Its layout is awkward: ten items, one per line, nested inside the loop header. We want the roll and click pairs easy to read and kept stable under the formatter, with the same events applied in the same order.

Today the MidGame constructor loops over a braced initializer list of Events written inline in the range-for header. For each event it calls session.apply, and it throws std::logic_error with the broken rule's text if the result is non-empty. The behaviour is fine. The problem is that the header is twelve lines long, and each roll is split from the click or press that follows it. The formatter probably keeps reflowing it into that shape. I'll pull the sequence out into a named local array of const Event, placed before the loop. I'll lay it out as roll/action pairs, one pair per line, and wrap that block in clang-format off/on markers so the pairing survives later formatting.

The order and contents stay exactly the same, and so does the error path. The loop body doesn't change. A plain array works for range-for, and it copies the Events much as the initializer_list did. The existing tests that use MidGame pin this down: the set-up still must not throw, and the later assertions must see the same game state.